When the data folder C:\Zelk\Vek exists but the user cannot enter it, the console converter quietly converts whatever folder is current instead. It should stop and tell the user why, so they can fix the access and run it again. Also, items the conversion passes over should appear in the final change report.

Today Prepare in the console path switches to s.start_folder if one is given, then calls ChooseStartFolder and always returns std::nullopt. ChooseStartFolder ignores whether SetCurrentFolder succeeded, so a C:\Zelk\Vek that is present but denied leaves the current folder unchanged, and conversion runs on the wrong data. Since ChooseStartFolder now returns an optional message, Prepare can pass that message up as its own result, the same way it already reports a bad start folder. The caller then aborts with that text. A missing folder still returns nullopt and stays a normal case. Drives other than C: are also left alone.

Separately, in Convert, the ChangeReport from watch.Finish() does not include the conversion's warnings. I copy result.warnings into report.warnings so that FormatReport and ReportJson can include them. That needs a look at ChangeReport, to make sure the field exists and both formatters emit it. Tests should pin down three things. First, a denied but existing folder yields a message and no conversion. Second, an absent folder gives no message. Third, warnings show up in both the console report and the JSON report.